Runs for consoles not included in this build still take their own cancel flag. Their Info run also builds its own opening instead of going through the shared path the built consoles use. They should follow the same Info and Dump flow as every other console, keep their "not available" messages, and no longer need callers to pass a separate cancel flag.

Today run_unbuilt_info and run_unbuilt_dump each take a std::atomic<int> cancel flag and build a DeviceRun from it. The Info run then calls open_info and says the "not available" line. The device-holding class and the openings are moving out of cartridge_link into their own headers. DeviceRun now takes a pointer, as the updated test shows. The built consoles now drive Info through a shared plan-based run. So the unbuilt path should take the cancel state from the WorkerIo and stop carrying the parameter. I will change the header declarations to match and update the callers.

For Info, I prefer giving the shared runner a plan whose report only says the message, rather than keeping a separate copy of the opening. That way the device lines and the device lock stay the same as for the other consoles. The host is null and no select or read step is set, so the shared runner has to cope with empty steps. That still needs a look. Dump keeps its explicit open_dump check. A test should check that Info on an unbuilt console logs the device lines and then the message.